The three search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobalXE) each declare their own ResultField, WordSearch and TableForm fields, and their defaults already disagree. Callers set these fields before Open. They should be declared once, with one default and one description of who reads them.

Today TF_PesquisaGlobalXE and TF_PesquisaGlobal2 each carry their own copy of ResultField, WordSearch and TableForm. Both copies start ResultField at 0 and note that the dialog reads none of them. TF_PesquisaGlobal declares the same three fields with ResultField starting at 1, and it is the only dialog that uses them: the 1-based result column and the WordSearch parameter. I will move the three fields into one small struct in C_PesquisaGlobal5.h and have each dialog also inherit it publicly. Inheriting a plain struct keeps code like form->ResultField = n compiling unchanged in every caller. Putting the fields into TTelaPesquisa5, TPesquisaPorCampo or TBasePesquisa instead would push them into bases that other dialogs probably use too.

One edge case: TF_PesquisaGlobalXE's ResultField now starts at 1 instead of 0. The XE dialog never reads the field, so this should not change what it does. Open's parameter named ResultField shadows the inherited member just as it shadowed the old one. A test should check that all three dialogs still expose the three fields with ResultField starting at 1, and that only TF_PesquisaGlobal's behaviour changes with WordSearch.